The VM-versus-Lua benchmark covers only straight-line interpreter work: fib, arithmetic, strings and associative arrays. Nothing measures the cost of the task system, where many cooperative tasks yield to the scheduler. I want a "tasks" workload that runs 100 tasks yielding 1000 times each and is compared against the same pattern written with Lua coroutines. Its checksum must be verified like the others, and it must appear in the summary. That way the cost of scheduling and task switching can be tracked next to the existing figures. Every other workload keeps running exactly as it does now.

Today every workload is handled the same way. VmWorkload assembles the listing, creates a CVmContext from the image with no built-in callback, starts the method named "main", and loops on Run until RUN_END. It then reads the checksums back from the context's global slots. That is fine for pure computation. A workload that spawns and yields tasks cannot run this way, though. It needs the task built-ins, and it needs the scheduler to interleave the tasks, and a bare context driven by Run provides neither.

So I will mark the "tasks" workload as scheduled by name, with a small predicate. For it, I keep a copy of the assembled image and install a host call through VmSetTaskHostCall. That call maps a built-in index, offset by VM_BUILTIN_BASE, through VmTaskBuiltin. An index with no matching task built-in raises an error instead of being ignored. I am using VM_ERROR_MEMORY for that, which is a little odd; I should check whether a better-suited error code exists. Still, the run must fail loudly rather than continue silently.

I will not try to drive the scheduler from the existing context. Each timed Run of a scheduled workload calls VmReset, creates a fresh main task from the stored image, starts it, and calls VmRunScheduler until every task has ended. Building a new program on each run keeps the repetitions independent. No state left over from the previous run's tasks can bleed into the next one. The cost is that task creation and startup are timed as well, which is acceptable next to 100 tasks yielding 1000 times each. The context created in the constructor is still built and destroyed for this workload, but its Run path is skipped. It also still serves to validate the image up front.

The checksum for a scheduled workload is the main task's result, read from result.data.i when result.kind is VALUE_INT. Any other kind yields NaN, which should fail the comparison against Lua. That requires the comparison to treat NaN as a mismatch, and I need to check that it does. Results returns that single value. The VmCreateTask arguments are a path, the image, a method name of "main", and zeros/false for the rest. I will need to confirm those flags mean what I expect.

Beyond this file, I need the tasks listing, a matching Lua script that uses coroutines, and confirmation that the build links the scheduler and task sources into the benchmark. A check should pin down that the VM's and Lua's checksums match for "tasks", and that repeated runs keep returning the same result. That second point shows that VmReset really isolates the runs.